While a large log is opening or a view is being computed, reads of the current view either wait on the whole operation or can race with another change. Reading lines of the current file should keep working until the new file or view is ready. Changes should then run one at a time and be published whole. Every reply should say which state it saw.

Today open_file stops the tail, maps and indexes the file without holding any lock, then takes the file slot's lock only to swap in the new LoadedFile. Nothing orders it against other changers. A concurrent apply_view or a second open can interleave with it, and apply_view holds the slot lock for its whole computation, which stalls fetch_lines. I want one right to change the file slot, held for the whole command and separate from the slot's lock. The slot lock is then taken only for the moment of publishing. I take the change at the top of open_file, before stop_tail, so the indexing happens inside the change. Readers keep the previous file meanwhile. The lock order is change first, file slot second. The old mapping is released inside replace_file, under the slot lock.

The file accessor becomes read-only, so apply_view, export_view and the StoredView test have to move to the change as well. A failed open returns before publishing, so it should leave the previous file and the version as they were. Tests should check three things. A fetch during an open still returns the old lines. A successful open raises the version. A failed open keeps the old file and leaves the version unchanged.